Hatches whose boundary edges are splines import from DXF with the wrong spline degree, and their rational weights are lost. In a hatch spline edge the degree comes as group code 94 and the weights as 42, and neither is picked up. These edges should import with the correct degree and weights so that curved hatch boundaries keep their shape.

In state 4, TkrDXFHatch::ReadProperty hands every group code for a spline edge straight to TkrDXFSpline::ReadProperty. That reader is built for the standalone SPLINE entity, where the codes mean different things. A hatch spline edge gives its degree as 94 and its weights as 42, so with plain forwarding the degree is probably never set from 94. The 42 values are either dropped or taken as something else, depending on how the spline reader treats that code, which I still need to check. I plan to catch those two codes in the hatch reader before forwarding: 94 sets Spline->Degree from ValueAsInt, 42 is appended to Spline->Weights from ValueAsFloat, and every other code still goes to the spline reader. I prefer this to giving the spline reader a hatch-edge mode, because the mapping that only applies to hatches then lives in the hatch code.

One point to confirm is whether the spline reader itself also uses 94 or 42 and expects to see them. It is intercepted here either way. A test should read a hatch with a rational spline edge, then check that the degree matches the 94 value and that the weights appear in file order with the right count.